Chinese text in the calculator, such as the application name "Ormek商人计算器", is drawn with Japanese glyph shapes when the desktop runs in a non-Chinese locale. Chinese should always appear in Simplified Chinese forms, whatever the locale, while the rest of the text keeps the desktop's normal font and size. The program's startup code should also stay short and easy to read.

Right now the application just uses whatever font the desktop supplies. For Han characters that font has no glyphs, so fontconfig picks a fallback, and outside a Chinese locale it prefers the Japanese forms. I don't want to fix this by changing LANG or the locale. That would affect far more than fonts, and it would pass on to the programs the calculator starts. Instead I'll take QApplication::font() after QApplication is constructed, because only then does it reflect the platform theme. I'll derive from it a font that keeps the desktop family, size and style but draws Chinese from a Simplified Chinese font, and install that with QApplication::setFont. If no such font is installed, the text must still render through the ordinary fallback. Setting the font explicitly probably stops the app from following later desktop font changes, so that needs a look.

Main also carries the QT_XCB_NO_MITSHM dance: set it before QApplication unless the user already set it, then unset it so child processes don't inherit it. I'll move that into a small object constructed before QApplication, with an explicit restore step afterwards. The behaviour stays the same, and main stays readable as it grows. Both new sources need adding to the build. Tests should pin down that the derived font keeps the input's family and point size and adds a Simplified Chinese fallback. They should also check that the environment variable is set only when absent, and restored exactly as it was.